In the Game information dialog the row titles and their values do not line up. Each title picks its own font size, so one row's title can come out smaller than the next. Each value sits at its own fixed height, so it stands above or below its title's text instead of on the same line, and in some languages rows can crowd into each other. The dialog should instead show every title in one shared, still-readable size, with each value on the line of its title (the last line, for the cycle title that wraps). No row should overlap the one above, in any language.

Today the form places titles and values from two separate tables of tops, kTitleY and kValueY, which differ row by row (96 against 88, 116 against 123, and so on). ApplyFonts hands every label to SetDesignFont on its own, so each title is shrunk to fit its own place, independently of the others. The values are top-aligned in 73×25 boxes. Top positions tuned by hand only line up for one font family and one language's text. Once a title in one language needs a smaller size, or the value font has a different ascent, the baselines part. Adjusting the numbers in kValueY again would only move the problem, so I want the layout computed.

In the form, titles should share the largest size in which every title fits: the wrapped cycle title (index 2) within two lines of the titles' width, the others in their place. Values should share the largest size that fits their column, and each value should be placed so its baseline meets its title's last baseline. A row starts at its design top, or lower when the row above needs more room. I keep the design fonts so the layout can be redone, and the values move to the titles' tops.

The test should pin down the outcome rather than the numbers. I measure a baseline as the label's y plus its contents top, plus (lines − 1) line heights, plus the ascent. I check that rows 1 to 7 share one title size and one value size. I check that each value's baseline equals its title's, with two lines for row 2. I check that each row's top is no higher than the bottom of the row above, and that the title size is at least LegiblePixels (probably provided by one of the newly included headers). To stress widths I use a long player name and extreme negative statistics, and I run languages 0, 1 and 2. Afterwards I hide the form and reset LangIndex so other tests are unaffected.